Labels that change at every painting, such as altitudes and speeds, fill the canvas's cache of rendered text pixels until it reaches its limit, and then the whole cache is dropped at once, steady labels included. Memory climbs for minutes before each reset. The cache should stay small and bounded while keeping the texts of recent paintings. Text drawn again later must look the same as before.

Today TextMaskCache::Get keeps a single map. When a text is missing, the cache first checks whether the map holds kLimit (65536) entries or more. If so, it clears the whole map, and only then builds the mask. A stream of one-off numbers therefore grows the map to that size and then wipes everything, including the callsigns drawn every frame. Those must be rebuilt, and the cycle starts over. I want two generations instead, each holding kGeneration (4096) entries. When the present generation is full, it becomes the older one, and anything not touched since falls away. A hit in the older map gets its node extracted and moved into the present map, so no mask is rebuilt. This keeps steady labels alive and holds the total between one and two generations, with no LRU list to maintain. A change of target dpm and Clear must empty both maps.

For testing, I will expose the entry count as Canvas::KeptTexts. The test draws one steady label plus 100 fresh numbers per painting over 400 paintings. The peak count should fall between 4096 and 8192: the fresh labels fill more than one generation, but the count never goes past two. Then a text drawn before the churn, after the area is cleared, must produce pixels identical to the first drawing, which shows a rebuilt mask matches.